The studio window always opens at a fixed 1280 × 820. On a smaller screen it spills past the monitor's work area, so part of the page is hidden behind panels or off-screen. The window should open at that size where it fits, shrink to the work area where it does not, and never go below its minimum size. Tests also need ways to check the opening size and to measure how quickly Stop ends a run while the page is flooded with output.

Right now the header defines constants for the sizes: kWindowWidth and kWindowHeight for the first size, and kWindowMinWidth and kWindowMinHeight for the minimum. Nothing looks at the monitor. I'll add a small WindowSize value and a constexpr window_size_for that takes an optional work area. With no work area it returns the plain default. Otherwise, for each axis, it takes the smaller of the default and the work area and then raises that to the minimum. Because the function is pure and constexpr, I can pin its edge cases in static tests: no monitor, a large monitor, a work area between the minimum and the default, and one below the minimum (the minimum wins). The GTK lookup stays in the source file: use the primary monitor, fall back to the first one, and return nullopt when the display names no monitor.

WindowOptions also gets test-only fields, which the argument parser fills. flood_seconds and flood_folder drive a run that measures how long Stop takes under endless printing, where 0 means it is off. report_size prints "window WxH" once the window is shown and then closes it, so a test can check the size a real window actually gets.